In the side columns of the function pages, switching to another search tab leaves the cursor where it was. The user has to click into the new tab's search box before typing. Choosing a tab should put the cursor straight into that tab's search box.

A second problem affects the messages these helpers show: "enter a keyword", "nothing found", "no function selected" and the like. They are not tied to the window that raised them, so they can open behind a window that stays on top. Every such message, and the error box for a failed search, should belong to the page that asked.

These page helpers call platform::showMessage and platform::runGuarded in forms that take no parent. The box then belongs to whatever window happens to be active. The platform header is dropping those parentless overloads. Its new rule is that every box is owned by the window that asked, and only start-up passes nullptr. So each call here needs a widget from the caller's window, and these helpers already have one to hand. keywordSearch uses the result list for its empty-keyword, too-short and not-found messages, and also as the parent for runGuarded. renameNames uses the old-name field. exactSearch uses the tree. shownName uses the name field. Any widget is enough, because the box resolves it to its window.

For the tabs, sideTabs builds the tab control but nothing reacts when the current tab changes. I'll add a helper, declared next to sideTabs, that takes the tab widget and a list of boxes indexed by tab. It connects to currentChanged and gives boxes[i] the focus with Qt::TabFocusReason. I prefer a list passed by the page over walking each tab to find its line edit. The page knows which box is the search box, and a tab with no box can simply leave a null entry or go unlisted. QList::value returns null when the index is out of range, so that case is handled.

One edge case needs care. The current tab also changes while a page is being built, or while it sits hidden behind another page. A setFocus call then would steal the cursor from whatever the user is working in. So the slot acts only when the tab widget is visible. The connection is made with pc as the context object, so it ends when the tab widget does.

Each page that builds side tabs still has to call the helper with its search boxes in tab order. I expect that to be Edit6, Edit7 and Edit8 on the user page. The test should activate the page and then step the tab bar through indices 1, 2, 0 and 1, checking each time that QApplication::focusWidget() is that tab's box. It should also check that the search and result-list keys then work without raising any message.